The load page fetches the customer's 15-minute and monthly load curves only once, when it opens. If another customer is picked in the top bar, the page keeps showing the old customer's curves. That is misleading. The page should clear the curves and load the newly chosen customer's load.

Right now FuHeVC::viewDidLoad builds the two charts and then calls FuHeVM::getFuHeData a single time. Nothing runs again when the customer in the bar changes. The base controller now calls a customerChanged hook, both when a row is picked and when the page reappears with a different stored customer, so FuHeVC needs to override that hook. I'll move the request into its own getLoad, called from viewDidLoad and from the hook. The hook first clears the charts with an empty model, so the previous customer's curves are gone at once.

Replies can arrive out of order. Following the pattern of MainVC and the totals page, I'll keep a counter, capture its value in the lambda, and drop any reply that is no longer the latest. showLoad must also clear the existing plots on both charts first, or the curves would pile up. A test should switch customers while a reply is still pending and check that only the new customer's curves appear.